The file list now has to show long digest columns, and these can be wider than the window. The list needs to scroll sideways smoothly when that happens. Whatever lays out the columns must also learn when the row area changes size, including when a horizontal scroll bar appears or disappears, so the columns and the header strip stay matched.

SetUpGrid builds both grids with the horizontal scroll bar always off, and it leaves the default horizontal scroll mode, which moves a whole column per step. ListGrid exposes pageRows from the viewport height, but nothing tells the window when the viewport changes size. Digest columns built from the digest's byte count can be much wider than the view. With per-column scrolling, such a column could be shown only in part, and the view could skip past the part the user wants to read. So I set ScrollPerPixel in SetUpGrid. The policy there stays ScrollBarAlwaysOff, and the window probably turns the bar on for the list only when long digests are shown.

I also override resizeEvent in ListGrid to call the base class and then emit a new viewportResized signal. The viewport shrinks when the bar appears, and the window's resize handler alone would miss that. The window has to connect this signal to refit the path column and keep the header strip's widths and scroll offset equal to the list's. A test should check that showing or hiding the bar fires the signal, and that both grids stay aligned after scrolling.